The database layer that opens `formula.mdb` currently builds the draw table `Lishi` itself. It has to know every parameter column to do that, so it depends on the history layer's parameter list. That is the wrong direction: the platform layer should not know another layer's columns. The layers above should supply their own table definitions when they open the file. The file layout and the checks on whether a file is ours must stay exactly as they are today.

Right now `schema::create` pulls in `history/Param.h` and builds the `Lishi` CREATE statement by hand. It writes `strQQH` as the text primary key, then every `paramCode(paramAt(i))` as INTEGER, then `canshu`, `PreCanshu`, `GSCS`, `GSGL` and `GSZCS`. After that it creates the formula tables in the same transaction. This puts the history layer's column knowledge inside the platform layer. I'll have `Database::open` and `schema::create` take a vector of CREATE TABLE IF NOT EXISTS statements from the caller. `schema::create` runs them inside the transaction it already opens, before its own tables.

I'm choosing plain SQL strings over a callback or a column-description struct. It is the smallest interface, and the caller can hand over more than one table. One catch remains: `isKorvel` and the upgrade still read `Lishi` by name. I'll note in the header comment that the statements must create it. The history layer gets a function that returns the `Lishi` statement, and every caller of `open`, tests included, passes its result. The GUI opener probably needs the same update, and I still need to check it.

The tests need to pin three things. First, arbitrary given tables get created alongside the formula tables and the `Errarr` rows, and the file still passes `isKorvel`. Second, the history-built `Lishi` keeps its exact column order and types, so existing files still match. Third, a foreign SQLite file is still refused and left untouched.